The hytable command-line tool can write, encrypt and decrypt data tables, but it cannot show the application's message texts. There is no way to see the compiled-in Chinese and English message strings, or the contents of a packed message-table file, without writing code. I want a `messages` command that takes an optional file argument. It should print every group and entry with both language texts, one entry per line, in a form that is easy to grep and diff. Then translators and maintainers can check what ships and compare a packed file against the built-in table.

Today `Run` handles the table commands and the text and stream decryption commands. Anything else falls through to the "unknown command" UsageError. The tool already links the data-table code, and the message table lives behind `MsgTable()`, `ReadMsgTable`, `MsgGroupCount`, `MsgEntryCount` and `LookupMsgText` in HyMsgText.h. So the tool lacks only a command that walks these and prints the result. It takes no options, so I parse it with an empty option set. It allows zero or one positional argument and throws UsageError when there are more. The usage text needs a line for it.

For the output I want one line per entry: group, entry, Chinese, English, separated by tabs. Each record stays on one line so grep and diff work on it. Message texts can hold newlines, carriage returns and tabs, which would break that format. So I escape backslash, \n, \r and \t in each text field. Backslash has to be escaped too, so the output can be read back without ambiguity. Quoting fields CSV-style would also work, but it is harder on line tools. I build everything as UTF-8 into one QByteArray and hand it to the existing `Print`, because the Chinese text has to survive byte-exact.

I keep two sources behind one `const TDataTable*`. With no argument I point it at the compiled-in `MsgTable()`. With a file I open it with QFile, report an open failure through `Fail` with the file name and errorString, and keep the result of `ReadMsgTable` in a unique_ptr so it lives until printing ends. I put a catch for std::exception around both loading and lookup. A malformed packed file, or a lookup that throws, then ends as a "message table:" failure and not a crash. The built-in table probably can't throw, but sharing the path costs nothing.

A test should run `messages` with no argument and check that the output has one line per entry across all groups. Each line should have four tab-separated fields and valid UTF-8. It should pin down the escaping with a text that holds a newline, a tab and a backslash. It should also check that a missing file and a corrupt file both give a nonzero exit with a message, and that two positional arguments give a usage error. Packing the built-in table to a file and dumping it should give the same output as the no-argument form, if the packer allows that.